The player only plays a demo from the working directory: it reads data.pak there with the built-in password, or loose files, and there is no way to point it at another folder, another pack or another password. When something is missing it says nothing. An empty folder exits silently, a broken or wrongly keyed pack quietly falls back to loose files, and music or audio problems go unexplained. I want to pass a demo folder, --pack, --password-file or QUORVEX_PACK_PASSWORD, --size and --start. Each fallback should print one plain line saying why, and tests should cover all of this.

Today the player opens the pack from a fixed source: data.pak, or the embedded resource, always with the built-in password. A pack that fails to open just leaves each file source reading loose files. The player tests follow that behaviour. The empty-folder test expects a clean exit and an empty stderr, and the option tests cover only help, --capture, --fps and --frames. Whoever runs a demo from elsewhere, or with a pack keyed differently, has no option for it. When the demo then plays nothing or plays silently, no message explains why.

The work is mostly in option parsing and in a new place that resolves the demo source. That place decides the folder and the pack, reads the password from a file, then the environment, then the built-in one, and probes the pack once so it can say why it falls back. This file has to pin the user-visible contract end to end by running the real binary through RunPlayer. Unit tests of the parser sit in their own new file, but only the binary shows what actually reaches stderr and the captured frames. Checking one red pixel in a tiny script is enough to tell "the right demo played" apart from "loose files or nothing". FrameIsRed reads the centre pixel of a capture and also checks the frame size, so the same helper can prove that --size took effect.

The empty-folder expectation now changes to the single line "script.txt: not found; nothing to play". Silence was exactly the complaint. For the folder argument I use a name with a space, "my demo", so that quoting from argv through to file opening is exercised. A missing folder must exit 2 with "quorvex: no folder no-such-folder".

For packs I build a real archive with quorvex-pak through a shell call, using a password that contains a space. I then delete the loose script so that only the pack can supply the red frame. Three paths need checking. A password file with a trailing newline must work, since only the first line counts. QUORVEX_PACK_PASSWORD is set with setenv in the test process so the child inherits it, then unset right after so later tests are not affected. The built-in password must fail with the "wrong password, or the pack is damaged" line, followed by the loose-file fallback and the not-found line. A missing pack gets its own wording, and an unreadable --password-file is a usage error with status 2. Separately, a data.pak that is plain text must report "not a RAR archive" and still play the loose files.

Music failures should name the file and the reason: a missing .ogg, or a file the music line declares as a module that cannot be played as one. The audio-device case forces an impossible SDL_AUDIODRIVER with no display variables set. It must exit 0 and write exactly one newline-terminated line, because SDL's detail text differs by system and the test should not depend on it. So I check the prefix, the suffix and the count of newlines. That needs std::count from algorithm and WEXITSTATUS from sys/wait.h, and cstdlib for system and setenv.

Finally, --start 120 with capture frames at 100 and 150 should still write the frame at 150. It should report that 100 lies before the start and exit 1. The same test checks that --version exits 0.